The quick-play launch path has too little test coverage. Nothing checks that the "play now?" question before a quick game shows the right alley and bowlers, or that answering yes starts the game and hides the panel again. Nothing checks that copying a bowler's names into a player slot copes with names longer than the slot's fields. With the launchers now also noting who bowled a quick game, so the game can count toward that bowler's statistics, these paths need tests so that a regression in the question text or in name copying is caught.

The launcher tests cover launching and how the look follows the tables and ratings. They do not cover QuickSetupDialog, the question asked before a quick game, or WritePlayerNameAndNumber, which copies a bowler's names from a text table into a gPlayerInfo slot. I am about to make the launchers remember the "players" row of whoever bowls slot 0 of a quick game, so these entry points should be pinned down before more depends on them.

For the dialog I register a small "ui" text database. Its "s0Strings" table holds templates at rows 8 to 12 ("At %s", "1: %s", "2: %s 100%", "3: %s", "4: %s") and "(nobody)" at row 22. The dialog should write the filled-in lines into rows 13 onward. The screen needs a hidden "s0qp" rectangle and an "s0dialogQP" dialog box with isShowDialog set, so the question counts as answered yes at once. I set a value in "quick play setup" and call the dialog. I expect a return of 0, because a yes stops the sequence and starts the game, and I expect ScreenGetResult to be 1.

For the text I check three rows. Row 13 must read "At " followed by the name from row 3 of the "locations" game table. Row 15 must read "2: " plus the name of the bowler in "quick play setup" column 4, then " 100%". That template ends in a bare percent sign, so the test also pins that filling in a template keeps literal text after the %s instead of treating it as another conversion. Row 16 must read "3: (nobody)", which covers an empty slot. Last, "s0qp" must not render once the dialog is done, so the panel does not stay on screen behind the game.

For names I build a table whose first name and nickname are far longer than the player fields. Before the call I fill the target slot's playerData with 'x', so a missing terminator would show up as stray characters rather than passing by luck. The first name should come back as "Bartholomew-Maximil" and the nickname as "The Unstoppable ", which are 19 and 16 characters. The fields are probably 20 and 17 bytes, with the last byte kept for the terminator. The last name has no column in this table, so it should be an empty string. The same call should return 0 for row 1, which is past the table's single row, and for slot 8, which is past the player slots. Those two cases check the bounds tests before any copy is made.

Alongside these tests, the launchers clear the quick-play bowler row in BeginLaunch. LaunchSetup records the row when slot 0 is a person in a quick game, and QuickStart records row 1. The results code gains UpdateQuickPlayStats, which folds only quick games that were not quit, once per set of results, and never counts a win. I leave that behavior to the results and player-slot tests. The player-slot fixture also needs its own dialog widget so that VerifyCustomPlayerUnload gets a yes to its question.

I keep both new tests on the existing Launchers fixture and its helpers (RegisterText, LoadText, Set, Game, SaveI, PlayerName, Widget), so they use the same saved setup as the other launcher tests. I compare against strings built from the game tables instead of hard-coded names, so the tests hold if those tables change.